Identifier casing in the codebase is inconsistent. Most names are all-lowercase, such as roaming, attacking, putcreature and ckind. A few are not. The creature-kind enumerators (KindWarrior, KindQueen, KindEgg and the rest) and the settings indices SetMusic and SetMouseAiming use mixed case, and the input helper updateinput_from has an underscore. This makes names harder to guess and search for. I want these identifiers to follow the same all-lowercase convention everywhere they are used, including the scene setup helpers and the tests. Behaviour must not change.

This file builds fixed scenes for exercising the game. busygame seeds the RNG, resets options, turns settings on and then clears music and mouse aiming. It starts a new game and feeds empty raw input through updateinput_from. litscene and heavyscene place members, creatures and slime into specific rooms. These helpers reach for KindWarrior, KindQueen, KindEgg, SetMusic and SetMouseAiming, while everything around them is lowercase: roaming, attacking, ckind, roomdark, flickerlamp. The mismatch probably dates from the enums being written in a different style from the rest of the code.

I am renaming rather than adding lowercase aliases beside the old names. Aliases would leave two spellings alive, and the point is a single convention. The CreatureKind enum itself becomes kindnone through kindcocoon with the same numeric values, so the switch in updatecreatures keeps the same case grouping. Expressions like kind <= kindhugger still compare the same integers. The settings enum and the updateinput_from declaration still need a look wherever they are defined. Every caller has to move at once, including the spawn table code, creature update code, effect tests and new-game tests, or the build breaks. I also need to check that no lowercase name like kindegg or setmusic already exists as a local or another global, where the rename would shadow it or clash.

Nothing here should change behaviour. The existing tests are the check: counts of cocoons and colonists after newgame, corpse bleeding by kind, and hugger growth rate. They should pass unchanged apart from the spellings. A clean compile of the scene helpers confirms no old name remains.